When the terminal is larger than a PC screen, the viewer stretches the picture across the whole window and puts the hint on the window's bottom row. The result looks nothing like the 80x25 display the pictures were made for. With a graphics protocol on a terminal that reports very large cells, the image sent to the terminal can become far bigger than the picture itself. A window with no rows or columns should not break rendering either. The picture should occupy an 80x25 area centred in the window, with its hint under it, and the image size should stay bounded.

Today `Renderer::frame` treats the whole window as the screen. It calls `Fit` with the full `Screen` and reserves the last row for the hint or for graphics protocols. It derives the pixel cell size from `px_w / cols` and `px_h / rows`, or falls back to `kDefaultCellW` and `kDefaultCellH`, with only a lower bound of 1. It places the hint centred on the window's last row. On a wide terminal the picture therefore grows with the window. On a terminal reporting large pixel sizes, chafa is told each cell is that many pixels, so the canvas it builds and sends gets very large. If the window reports zero columns or rows, the cell-size division runs with a zero divisor.

The fix I want leaves `Fit` and the rest of the layout alone and gives them a smaller screen. I rename the parameter to `window` and build a local `Screen` from it with `cols` capped at 80 and `rows` capped at 25. Everything downstream (`rows_free`, `Fit`, the cell geometry, the hint width) then works on the PC-sized area with no changes of its own. The alternative is to teach `Fit` about margins or to add an offset to `Options`. That spreads the idea of an "area within the window" into code that does not need to know about it. A single translation at the end is simpler.

The area's pixel size has to match its share of the window. If `px_w` and `px_h` are both reported, I scale them by `screen.cols / window.cols` and `screen.rows / window.rows`, doing the multiplication in `long long` so large pixel counts cannot overflow before the division. When pixels are not reported they stay as they were, and the default cell sizes apply as before. The centring offsets are `(window.cols - screen.cols) / 2` and `(window.rows - screen.rows) / 2`. They are zero when the window is no larger than the area, so small terminals behave as they do now. Integer division puts any odd leftover column or row on the right or bottom.

Capping the area alone does not bound the canvas, because a terminal can still report enormous cells. So I clamp the cell geometry passed to chafa to at most 16 by 32 pixels. Across 80x25 cells that caps the canvas at 1280x800, close to the picture's own scale. This pairs with the loader now refusing oversized declared pictures, so neither the input nor the output can grow without limit.

Edge cases follow from these bounds. A window with fewer than one column or row returns just a reset and a clear, before any division or chafa setup. `Placement` has to become mutable. I add `left` and `top` to `at.col` and `at.row` only after `chafa_canvas_print`, because the canvas geometry depends on the placement relative to the area, not to the window. The clear with `\x1b[2J` still covers the whole window with the black background, so the margins around the area stay black. The hint now moves to `left + (screen.cols - len) / 2` on row `top + screen.rows - 1`, the last row of the area rather than of the window. I should check that the cursor positioning for pixel output also uses the shifted `at`.

For tests, the pty harness now sets the window size explicitly through `TIOCSWINSZ`, defaulting to 100 columns by 30 rows with no pixel sizes. That is larger than the area in both directions, so a test can pin down the offsets of 10 columns and 2 rows: the picture and the hint should start inside the centred area, and nothing should be drawn in the margins. It would also help to cover a window smaller than 80x25, where the offsets are zero. A tiny window, and one reporting huge pixel dimensions, should each render without error.